Code that looks up a table in the catalogue by component or letter stores the result in a local named `spec`. The name reads as if it were a specification or a test spec, not a catalogue entry. Call sites should use a name that says what the value is, consistently across the production code and the tests.

In the opening test helper `StoreOldTable`, the result of `catalogue::ByComponent` goes into a local called `spec`. The code then copies `spec->def`, lets the caller mutate that copy, and builds the table name from `Prefix()` plus `spec->letter`. The same `spec` naming appears at other lookup sites: `DisplayName`, `DataServices::NameFieldName`, the users test setup, and `UpgradeTable` with its `ByLetter` lookup. What comes back is a catalogue entry carrying `def`, `letter`, `display_name` and `component`, so "spec" is misleading. In a test file it is worse, because it reads like a test specification.

I am renaming the local to `entry` at every call site rather than renaming the catalogue type or functions. That keeps the change local and purely cosmetic. There is no behaviour change, and the existing tests passing is enough. I still need to check that no `spec` reference is left behind in each scope, especially in the longer `UpgradeTable`.